The framework tests that need a visible sample main frame each build one in the same four steps: create it, load it from IDR_MAINFRAME with WS_OVERLAPPEDWINDOW, show it without taking the activation, and draw it once. The status-bar painting test and the toolbar repaint test both spell this out in full. That copying makes the tests longer and easy to let drift apart. I want one shared way to get such a frame, with a clear result when loading fails, so each test can go straight to what it checks.

Today StatusPanesChangedInOneUpdateAreDrawnTogetherOnce and ToolBarRepaintOfChangedButtonsMatchesAWholePaint each allocate a CSampleMainFrame, assert that LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW) succeeds, call ShowWindow(SW_SHOWNA) and then UpdateWindow. The steps are identical, and this fits the wider tidy-up of the test support, where repeated paint hooks and message pumps are being gathered into shared helpers.

I'll put a small function in the anonymous namespace next to the paint-counting hook that does those steps and hands back the frame. A gtest ASSERT_TRUE cannot sit in a function that returns a pointer, since the fatal assertions need a void return, so the helper reports a failed LoadFrame by returning nullptr and each test asserts the result is non-null before using m_statusBar or m_toolBar. The test still stops at the same point when loading fails, just through ASSERT_NE instead of ASSERT_TRUE. An alternative would be a void helper with an out-parameter so it could assert itself, but the return value reads more simply at the call site.

The edge case to be careful about is the failure path. When LoadFrame fails, the frame object may already have been deleted as part of its window being torn down, so the helper must not delete it or touch it again; it just returns nullptr and leaves it alone. I'll say that in a comment so no one later "fixes" a supposed leak with a delete that could free the object twice. On success nothing changes for the tests: the frame is shown with SW_SHOWNA and painted once, as before, so the paint counts and pixel comparisons that follow should behave exactly as they do now. No new test is needed; the two existing ones passing unchanged is the check.